Passing a value to a long option that takes none, such as `--version=1`, gives a misleading usage error. The message names the wrong option, or calls a known option unknown. It should name the option as typed and say that it takes no argument.

Today the default branch of the getopt switch in parse builds "unknown option" from optopt whenever optopt is nonzero, and only falls back to the typed text up to '=' when optopt is zero. When a long option that exists but takes no argument is given "=VALUE", getopt_long probably sets optopt to that option's short code. So the user sees an unknown-option message naming a short flag they never typed. Reading optopt alone cannot tell these cases apart, so I branch on whether the typed text starts with "--". In that case I always name the option as given, cut at '='. A nonzero optopt then means the option is known and was handed a value, which gets "takes no argument". A zero optopt stays "unknown option". Short options keep the old "-x" wording.

The usage-error test table needs a `--version=1` row expecting the fragment "'--version' takes no". It must also still get status 2 and a one-line message with the hint, like the other rows. The existing `--frob=1` row still pins the unknown long-option path. I'll also check that `--version` is in fact declared with no_argument, so the new row exercises this path.